When Get is given an image file, it has the helper mount the image and then reads the disc ID. If another disc is already mounted, say a real disc in a drive that sorts earlier, Get can report that disc's ID instead of the image's. Get should read the drive the helper just mounted first. With no image, for a real disc, it should still read the drives in their usual order.

As I read it, Get runs the helper's mount command for an image and then probably walks the list of CD-ROM roots in their given order, taking the first system.cnf it finds. The helper already prints its mount point, but that output is thrown away, so whichever drive comes first wins. I plan a small function, DrivesAfterMount, that takes the roots and the mount output. It drops trailing LF and CR from the output, takes its last line, and adds a trailing slash if there is none, so the path matches the form of the roots. It then rotates that root to the front and leaves the others in their order. I don't want to read only the helper's mount: if the path doesn't match any root, or the output is empty, the list comes back unchanged and Get still finds a disc. A single line with no newline stays whole.

The test needs two drives whose names sort against the wanted order: "z-other" first, "a-own" second. Each holds a different system.cnf. A fake helper sits on PATH, and the run answer's output is the path of "a-own" plus a newline, with no trailing slash, so the matching has to add one. With the image set, Get must give SLUS-00594. With the ISO field cleared, nothing is mounted, and Get must give SCUS-94426 from the first drive.